When the generation screen is open in the main window on a 1366-wide display, it must still fit when the error and SQL tabs and all bottom buttons, including "Imprimir Erros", become visible. The window must not grow and nothing may fall outside it. The existing buttons must not move when "Imprimir Erros" appears after a run that ends with errors.

Today the test JanelaPrincipalComATelaDeGeracaoCabeInteira opens TfrmGeraArquivoTXT inside the main window and checks only the initial state. The window keeps size Area, and foraDaJanela reports no widget outside it. The error and SQL tabs are probably hidden at first, and so is the "Imprimir Erros" button, so the worst layout never gets checked. When a run ends with errors, those pieces appear. That can widen the bottom row or the tab bar, which either grows the window or pushes widgets off-screen.

I want the fit check to cover the fullest layout. Before calling foraDaJanela, I make every tab visible through abas()->setTabVisible and show every QPushButton. Afterwards I check again that the main window still has size Area, because showing them could resize it. The layout itself probably needs work so that the bottom buttons keep a fixed slot. A separate test in the generation tests pins that down: it runs a generation that ends with errors and checks that "Gerar Arquivos", "Cancelar", "Imp. Etiqueta" and "Imprimir Oficio" keep the same rects once "Imprimir Erros" is visible.